Every time the editor pane draws, it clears the whole pane and repaints every line, even after a single keystroke. Also, pushing the bitmap to the screen means comparing every row. I want a redraw to touch only the rows that actually changed, without leaving a single pixel different from a full redraw. The same must hold when the screen has been wiped underneath the pane.

Today editview::draw calls clear() and then drawline for every visible row, and the bitmap keeps no record of which rows were written. So neither the pane nor whoever pushes the bitmap can limit its work. I'll give mybitmap a byte per row that every write sets: both setpixel overloads, fillrow, set, and the clears through touchrows. untouchrows lets the screen reset the flags after it has taken them. A pane that reuses what it painted last time also has to know when its pixels were destroyed underneath it. For that I'll add a wipes counter. It is bumped on allocation and whenever touchrows spans every row, which covers clear, clear(mycolor) and cleartm. The pane remembers the count it last saw and falls back to a full repaint when the count differs. touchrows must clip its range to 0..height so callers can pass raw ranges.

The editor side describes each row as marks, compares them with the marks it stored last time, and repaints only the rows that differ. One catch is pen thickness carried over from a line-end mark. A test should run random edits, scrolls and drags and compare each partial repaint with a full redraw on the same starting pixels. A second test should clear the bitmap to another colour and check that the next draw gives the whole pane back.